The 32-bit build on 64-bit Windows shows the wrong folder contents for the Windows system folder. When you scan or open System32, the program silently lists SysWOW64 instead, so the file list and totals describe a different folder from the one named. Path lookups typed by the user are affected the same way. The 32-bit build should see the real System32 on 64-bit Windows, just like the 64-bit build does. It must still start and run on 32-bit Windows, and it must not load system DLLs from the wrong folder. Separately, file type names from the shell should be read cleanly up to their terminator.

ReadFolder builds an extended-length pattern, opens it with FindFirstFileExW, and walks the entries through the virtual FindNext, which calls FindNextFileW. At the end it decides success from GetLastError: ERROR_FILE_NOT_FOUND when the first call fails, and ERROR_NO_MORE_FILES after the loop. In a 32-bit process under WOW64, the system redirects every one of these calls aimed at System32 to SysWOW64. Nothing in the code asks otherwise, so the walk quietly reports the wrong folder. ToLongPath (through GetLongPathNameW) and DirectorySearchFinds (through FindFirstFileExW) in the UI code have the same blind spot.

The fix I want is a small scoped object that turns redirection off in its constructor and reverts it in its destructor. I'll wrap it around single file-system calls only. Turning redirection off for the whole thread or for the whole scan would be simpler, but while it is off, any DLL the process loads is resolved against the real System32. That tries to load the 64-bit binary into a 32-bit process. In particular, TypeName calls SHGetFileInfoW, which can pull in shell extensions, and the onFile callback may do anything. So I take care that both run with redirection on. In ReadFolder I open the handle inside a short block and only then hand it to FindHandle. Each FindNextFileW gets its own guard through a private NextEntry that wraps the protected virtual FindNext. That way any override of FindNext (probably a test seam) is still the thing called, and it simply runs with redirection off.

Wow64DisableWow64FsRedirection and Wow64RevertWow64FsRedirection do not exist on older 32-bit Windows, so I can't import them statically. I look them up once from kernel32 with GetProcAddress and keep them in function-local statics. If a function is missing, or disabling fails, off_ stays false and the destructor does nothing. In a 64-bit build there is nothing to redirect, so the constructor and destructor are defaulted. The class is non-copyable, because a copy would revert the same state twice.

The error code is the subtle part. Callers read GetLastError after the wrapped call, and by then the guard's destructor has already run. The revert call must not clobber it, so the destructor saves and restores the last error around the revert. The constructor does the same around the disable call, so nothing leaks into the wrapped call either. Without this, ReadFolder could misjudge a finished folder as cut short, or a missing folder as unreadable.

While I'm in TypeName, I'll tidy the type-name read. It currently asks for SHGFI_DISPLAYNAME as well, which the code never uses. It also copies all 80 wide characters of szTypeName and then strips every null. That only works because the struct is zero-initialised, and it would splice together anything left after the first terminator. Reading up to wcsnlen, bounded by std::size of the array, and requesting only SHGFI_TYPENAME with SHGFI_USEFILEATTRIBUTES states the intent directly. The header needs the class declaration, with a comment on why it must stay short-lived, plus the private NextEntry. The UI helpers need the guard around GetLongPathNameW and the directory search.

Tests should pin down a few things. A FindNext override in a test subclass must still drive ReadFolder's loop. ReadFolder must still return true for an empty or missing folder and false when the listing stops early, which shows the last error survives the guard. In a 64-bit build the guard must leave GetLastError untouched. A WOW64-specific check would also be useful: on 64-bit Windows, a 32-bit build listing System32 should match what a native listing reports. I'd need to see whether the test setup can run that.